Every line the lobby receives is copied several times before any rule looks at it. The line's bytes, the IRC prefix, the upper-cased command and each parameter become separate heap copies. Each lobby rule then searches the whole line again for its own key. Busy channels deliver many lines per read, so this work adds up on every line. Inbound handling should read straight from the received data and find each key once per line. Rules must behave exactly as before. Separately, replies such as PONG or the presence announcement should not be built at all while the socket is not connected.

At present, Socket_DataArrival takes the read as a QByteArrayList. For each line it builds an InboundLine that holds its own QByteArray copy of the line and an IrcLine from IrcLine::parse. That parse also copies: it converts the prefix to a byte array, converts and upper-cases the command, and appends every parameter to a list of byte arrays. After that, applyRules walks InboundRules with runtime bounds and calls each rule through a member pointer. The first four rules run in the data-arrival handler and the rest in DispatchInbound. Several rules, such as GetTavListRule, HutQueryRule and HutExitOrAnnouncementRule, call line.raw.contains for their key, so one line is scanned once per rule. The cost is therefore allocations plus repeated scans on every line.

My plan is to make InboundLine a set of views. The raw line becomes a QByteArrayView, and IrcLine keeps views for the prefix, the command and the unparsed parameter text. Parameters are then walked lazily: param(i) stops once it reaches the parameter it wants, and params() builds the list only when a rule asks for it. The key positions are found once, when the line is built, and the rules ask that result instead of searching the line again. I considered keeping the copies and only caching the key search, but then the allocations stay, and they are the larger share of the waste.

Views bring a lifetime rule. Anything that outlives the call must be copied explicitly. That is why holder and m_formerHost take toByteArray() of the parsed name. The command is no longer upper-cased, so the comparisons move to an isCommand check. I need to confirm that this check is case-insensitive, or the handling of "ping" and "Ping" changes. The 432/433 path used params.value(size - 1), which gave an empty array when there were no parameters. I will write that case out explicitly with isEmpty so it still gives an empty reason. nextWord now skips leading spaces by index and searches with std::string_view::find, which probably compiles to memchr.

For dispatch I am turning applyRules into a template over From and To. I am making InboundRules constexpr and marking the loop with GCC unroll 16. With fixed bounds the loop should unroll into direct calls that the processor can predict, instead of one indirect call whose target changes each time. A switch statement was the other option, but it would duplicate the rule order that the table already documents.

Other parts have to move with this. The socket's dataArrival signal now delivers a QList<QByteArrayView>. Because Socket_DataArrival becomes overloaded, the connect needs qOverload. I am keeping the QByteArrayList overload for callers that hold real arrays. It converts to views over that list, and the list lives for the whole call. saidInChannelBy and isHutHost take QByteArrayView. The nickname comparison passes the suffix instead of building the IRC nickname. PingStep and announcePresence now check m_socket.isConnected() first, so no outgoing line is built when nothing can be sent.

Tests should pin down several things. Each key rule must still fire on the same lines. A lower-case command must still be recognised. A 432 with no parameters, one parameter, or three must give the reasons it gave before. A PING that arrives while disconnected must send nothing. The break on closedByProgram must still stop the rest of a batch. The QByteArrayList overload must give the same results as the view overload.